The keyboard-access check that every control in a dialog is named by what it shows covers the new-password, firmware and about dialogs, but not the temperature history chart dialog. Extend it to the chart dialog so that dialog gets the same accessibility guarantee.

The KeyboardAccess test builds TFhaslo_nowe, TFboot and TFInfo. It walks each dialog's widget tree with TreeWalk::Of, and expects the walk's unnamed list to be empty. THistoryChart is a QDialog-style window too, with buttons such as reset and save-image plus a figures table. It is also being reworked: the outside-range marks become a line series with a painted light marker, and the chart now redraws the visible points when the view changes. So it is worth pinning its controls under the same rule.

Like TFInfo, the constructor takes a Desktop and an owner, so I build it from session.desktop with &w as the owner. I add it to the initializer_list the loop runs over, and I include its header. SCOPED_TRACE uses the objectName, so a failure names the dialog. What the test pins down is that no control in the chart dialog is left without a name. If it fails, the fix belongs in the dialog's control builders, not in the test.